On very large screens, the full-screen black window shown before the first frame, and the first frame itself, make the X server take its time. It maps the whole shared image at its first put, and at these sizes that mapping outlasts the making of the frame, so the first picture appears late. Large screens should show their first frame promptly. Smaller screens should keep today's behaviour, and every frame must still show exactly.

Today ShowBlackAtOnce sizes the shared image to the screen, maps the window, and puts the whole still-zero image with FShm->Put. It marks the image as being read, so the frame's writes wait in BeginWrite. ShmDraw then puts the first whole frame from the shared image too. Because every put reads the shared memory, the server has to fault in the entire segment. At 3840x2160 that is many thousands of pages, and on a large screen this can take longer than composing the frame. Later frames touch only changed bands, so only the first whole put pays the full price.

My plan is to branch on W*H against a threshold, kept as a member so a test can force either path. Above the threshold, ShowBlackAtOnce fills the window black with ShmFillSurround(TRect{}), so no image read is needed and there is no MarkBeingRead. It also sets a flag so the next whole draw in ShmDraw goes through FShm->Send instead of Put. Send pushes the pixels over the connection in bands sized to the maximum request, so the server copies them from its request buffer and never maps the segment. The flag is cleared after any whole draw, so later frames put from the image again, and partial frames are unchanged. Because the screen is already filled black, Surround handling still works. A test should run both paths, the forced send and the plain put. It should check that the first frame reads back exactly and that a following frame drawn in parts also matches.